There is no user guide that ships with the program. The Help menu offers only web links, and nothing on F1 opens local documentation. Users who installed from a package have no offline way to read how to use the window or how to run the program without one. The README's user-facing part should be installed next to the program as a readable page, with its screenshot. The Help menu should open that page in the desktop's browser. When a packager or admin has left the documentation out, the program should say where it looked instead of failing silently.

Right now InitAppParams only works out SharedDataDir from the executable directory, as <prefix>/share/vexaconv next to bin. The program has no notion of a documentation file. The installed-tree test lists exactly the files expected under the DESTDIR, and nothing under share/doc is in that list. I want a second derived path, ManualFile, at ../share/doc/vexaconv/manual.html relative to bin, computed in the same non-empty executableDir branch. Deriving it from the binary's location rather than hard-coding /usr/share keeps relocated prefixes working. If the build tree lays the generated page out the same way beside its bin, an uninstalled build finds it too.

The install needs manual.html and screenshot.png under share/doc/vexaconv, and the page has to be rendered from the README's user part. There should be real headings, bold menu paths and escaped shell text. No raw Markdown markers like ** or backticks should survive, and the developer material (scripts/test.sh, cpack) should be left out. I need to check how the build rule generates it.

The test in this file should pin several things. The expected file list gains both files. The page should contain the user sections and the img reference to screenshot.png. Code blocks should keep &lt; escaping, and the developer markers should be absent. ManualFile from VEXA_BIN_DIR should point at an existing file in the build tree. For the installed prefix, ManualFile should equal the installed page's path.

On the UI side, a Manual action on F1 goes into the Help menu. It opens the file through QDesktopServices. Because Debian lets an admin drop share/doc, a missing file gets a warning box ending with the path it looked for, and a window test should check that.